Edits to the sequencer's live instrument list (lookups, listing, copying, add, remove, rename, storing parts, saving and loading JSON) read the shared list pointer while the clock thread can replace it at any moment when a cued part starts. That read is unsynchronised, so an edit racing a part change can see a torn pointer or a list that is freed under it. Cueing a part also builds its copies while holding the clock's lock, which stalls audio. Every edit should work on a consistent list, and cueing should no longer keep the clock waiting.

Today the edit paths take `editMutex` and then dereference `patterns` directly: `findPatternLocked`, `getPatterns`, `getPatternCopies`, `getOrCreatePattern`, `removePattern` and `renamePattern` here, plus `storePart`, `toJson` and `fromJson` elsewhere. `editMutex` only orders editors against each other. The clock runs under `sequencerMutex` and may swap a cued part's list into `patterns`. So reading and copying that `shared_ptr` from an edit is a data race on the pointer object itself. Worse, code like `renamePattern` iterates `patterns->begin()` and then builds an index from `it - patterns->begin()`, and those two reads can land on different lists.

The fix I want is a small accessor, `liveList()`, that takes `sequencerMutex` only long enough to copy the `shared_ptr`. Each edit then works from that snapshot for its whole body. Holding the snapshot keeps the list alive even if the clock swaps it out, so iterators stay valid and indices stay consistent. I could instead hold `sequencerMutex` for the whole edit, but that would block the clock through allocations and string compares. Atomic `shared_ptr` loads are another option, but `publishLocked` and the cue swap already coordinate through `sequencerMutex`, so a brief lock keeps one protocol.

`cuePart` has the matching problem in the other direction. It currently holds `sequencerMutex` while `copyPatterns` allocates new instruments. I'll have it hold `editMutex` instead, build the copies as a fresh `PatternList`, and take `sequencerMutex` only to swap the pointer into `cuedPatterns` and set `cuedBpm` and `cueWaiting`. To make that a cheap swap, `cuedPatterns` becomes a `PatternListPtr`, initialised to an empty list so it is never null. After the swap, `next` holds the previous cued list, and it is released after the clock lock is dropped, so no deallocation happens under the clock's lock.

There are edge cases to watch. `liveList()` locks `sequencerMutex`, which is not recursive, so no caller may already hold it. That includes `findPatternLocked` despite its name, and `getOrCreatePattern` before `publishLocked`. Those callers still need a check. In `renamePattern` the snapshot is taken before the `clock` lock, which is fine for lock order. However, a cue swap could still land between the snapshot and that lock, so the publish step deserves a look. The JSON paths and `storePart` only read the snapshot, so they are straightforward.

A test should run the clock repeatedly cueing and starting parts on one thread while another thread adds, renames, removes, lists and serialises instruments. It should pass cleanly under a thread sanitizer with no deadlock. Separately, it should check that after a cue takes effect, `getPatterns` reflects the part's instruments, and that a rename keeps the list's order.